The encoder's write-behind path depends on `std::move_only_function`, a C++23 addition that probably isn't available in every standard library we need to build with. It should use a function type that is available everywhere. A batch's pooled frames must still go back to the pool before the next batch's turn begins.

`EncoderInput::Write` is a `std::move_only_function` today. `video_write` relies on that by moving the move-only `PooledFrames` batch straight into the lambda it hands to `write_behind`. Switching `Write` to `std::function` requires the callable to be copyable, so that capture no longer compiles. I could make `PooledFrames` copyable, but copying pooled frames makes no sense. Instead I move the batch into a `shared_ptr` and capture that. Only the writer thread touches it, so sharing adds no contention, and the lambda no longer needs to be `mutable`.

Sharing has a side effect: the frames now live as long as any copy of the function. Inside `write_behind`'s thread, I'll reset `write` to null right after calling it, so the frames return to the pool before the turn is handed on. That happens on both the success path and the failure path.

A test should check two things. First, that a batch's frames are back in the pool once the next turn starts. Second, that a failed write is still reported by the following call.